On the options dialog's service-mode page, post-paid references cannot be reordered from the keyboard. The up/down arrows beside the recharge-references list never take focus, so a keyboard-only or screen-reader user has no way to move a reference. Make them reachable by Tab.

The spinner udPostpaidSsRecharges is an UpDown whose two tool buttons are kept out of the focus chain, probably with NoFocus. Pressing them is the only way to reorder the references in lstPostpaidSsRecharges, because no key on the list does it. For most UpDowns that is fine: their buddy label or some other control takes the keyboard. Here nothing does. Rather than teaching the list a key chord, I'll give UpDown a switch, setArrowsTakeTab, that puts both buttons on Qt::TabFocus, plus a getter. I use TabFocus and not StrongFocus, so a click still leaves focus where it was, and only this spinner opts in.

A test should open the page with elapsed-time billing and check the arrows' accessible names. It should then check that the spinner is disabled on a row with no reference, and that the arrow keys set its value and minimum when landing on a reference. The tab walk should stay in reading order. Pressing Space on the up arrow, then Tab to the down arrow and Space again, should rewrite the usage orders, move the current row with the entry, and raise no message boxes.